The local participant's media manager only carries audio. The camera, the video encoder and the stream manager that shows pictures are still placeholders. StartSession accepts a picture size, a frame rate and a frame callback but ignores all three. As a result nobody sends video, nobody sees a preview of their own camera, and remote participants' streams are never decoded or shown.

Wire video in completely. The own camera should be encoded and sent on the video channel and should also appear as a local preview. Remote streams should be decoded and delivered to their windows. A machine without a camera must still join with audio.

Today the class holds the microphone, the audio encoder, the audio manager and two UDP media channels. The video channel already binds, registers and subscribes, but nothing feeds it and nothing consumes what it reassembles. StartSession discards its size code, frame rate and frame callback; a comment marks the spot where video capture should be prepared. FrameCallback is a bare function pointer taking the manager, a display context, a picture pointer, a length and a format integer. It has no participant id and no picture dimensions.

The callback shape should follow the stream manager rather than be defined twice. That manager renders every visible picture on its own thread and calls a VideoFrameCallback with the participant id, a VideoPicture (data, length, width, height, timestamp), a user pointer and the display context. I will make FrameCallback an alias of that type. In StartSession I will hand the caller's callback to the stream manager with this as the user pointer. Callers that relied on the old signature probably need updating, and I still have to check who they are.

Capture works as follows. StartSession clears and re-enumerates the camera names, then calls a private OpenVideoCapture(sizeCode, fps, name). An empty name opens the first camera. That function stops a running graph and clears the prepared and encoder-ready flags. It converts the size code to pixels, treating an unknown code as 176x144 and code 0, so that camera and encoder agree. It asks for YUY2, but the graph may settle on I420 or RGB24, so captureFormat_ records what was actually granted. The encoder is XviD when videoCodec_ is 1 and x264 otherwise, opened with that input format. If the graph fails to build, it is released and the function returns 0. StartSession then only logs, because a participant without a camera still has audio. RestartVideoCapture and StopVideoCapture expose the same steps for switching cameras or sizes later.

Frames arrive on the camera thread through a static OnCapturedFrame, with the manager passed as context. Each frame goes two ways. Encoded into a fixed 307200-byte buffer, it goes out on the video channel and increments videoFramesSent_. Raw, it goes to the stream manager as the own preview, timestamped from previewClock_ (seeded from tick_ms32) and numbered by previewCounter_, which starts at 1. The user-interface thread reads captureFormat_, videoPrepared_, encoderReady_ and videoFramesSent_ while the camera thread writes them, so these are atomics. Apart from the constructor seeding the clock, the preview clock and counter are touched only in the callback and can stay plain. AddVideoStream and RemoveVideoStream register a window per participant: kind 0 is the own raw preview and kind 2 a remote H.264 stream. The constants include a jitter allowance of 800 ms for streams.

The alternative the old comments suggest is to bolt video on later through separate objects. I keep it in this one class instead, because the video channel is already bound here and the send and preview paths share one camera callback. The constructor creates the camera and the stream manager before the video channel. The exact shutdown order in Stop still needs a look. The capture graph must stop before the encoder and the channel go away, so that a late frame never reaches a freed encoder.

A test should pin down several things:
- StartSession with no camera still returns 1 and audio still registers.
- An unknown size code opens at 176x144.
- A camera that grants RGB24 or I420 is reported through CaptureFormatCode as 0 or 1.
- Each captured frame bumps VideoFramesSent once and reaches the preview callback, with the manager as user and the registered display context.
- Restarting capture twice neither leaks a graph nor sends frames from the old one.